The birthday recalculation over the customer table runs as one blocking call. When the window's Run button is clicked, the whole pass happens inside the click handler, so the window cannot repaint or respond until every customer has been written, and the user has no way to stop a long run. We want the recalculation to run as a background job that works in steps. It should report progress as it goes and be possible to cancel between chunks. It must end in a clear state: done, cancelled, or failed. The rows committed up to that point stay saved, and the customer table and the lunar converter are always put back the way they were.

Today BirthdayBatch::run does everything in one frame. It prepares the select and update queries into a local Pass and counts the rows. It disables the table's controls. It installs a local SolarLunarCache on the converter and remembers the previous one. Then it loops over chunks, wrapping each chunk in its own transaction unless the caller already holds one. At the end it restores the cache, refreshes the table, moves the cursor past the last row and re-enables the controls. All of that state lives on the stack, so nothing can yield between chunks. That is the real obstacle to running it as a stepped job.

I plan to split run into three phases. The first does the setup. The second writes one chunk and reports through an out-parameter whether more remains. The third does the teardown. The pass, the cache, the saved cache pointer and the own-transactions flag move into members so they outlive a single call. run stays as a thin loop over the three, so existing callers and tests keep their behaviour. I considered keeping run intact and pumping events inside the loop. That would re-enter the window from within a transaction and still gives no clean cancel point, so splitting the phases is better.

The chunk step keeps the existing recovery logic. If a chunk fails inside its own transaction, I roll back and rewind pass.after to the start of the chunk. Then I retry the rows one at a time, so every row before the bad one is saved and the bad row ends the run. One detail changes: after a retry where every row went through singly, the old code's while(ok) carried on, so the new step must set more to ok to continue with the next chunk. When the caller holds the transaction, the step writes one chunk and continues only while it wrote exactly m_chunkSize rows. A committed chunk with zero rows stops.

Teardown has to be idempotent and has to run on every path. It returns early when no pass is held. Otherwise it drops the pass and the cache and restores the saved cache. It re-enables the controls only if m_total was above zero, because that is the only case where they were disabled. The setup phase calls it first so a stale run is cleared, and the destructor calls it too. One subtlety: m_pass is stored only after the prepares and the count succeed. The cache swap and the disabling of controls come after that, so an early failure leaves nothing to undo.

On top of this I add BirthdayJob, a Job in Steps mode. Its first step begins the batch. Each later step writes one chunk and returns Running or Succeeded, or fails with the error text. It forwards the batch's progress to reportProgress. Its completed hook calls finish and resets the begun flag, so grids and the converter cache come back after a cancel or a failure as well. The birthday window then needs to take the customer table, own such a job, start it from btnRun, and expose whether it is running. The existing window tests need updating to construct it with DbGomast and wait until the job has finished.

A data-driven test should cover all three endings with chunks of 3 over 10 members. Run to the end and all 10 are saved with Succeeded. Cancel when the progress report of the first chunk arrives and 3 are saved with Cancelled. Make the engine refuse a row and 4 are saved with Failed. The test should also check that every progress report carries a total of 10.